The results form and the recloser data form copy their lists of line edits into fixed-size tables through unchecked lists. Nothing ties the length of each list to the size of the table it fills. One edit too many overruns the table, and one too few leaves a slot unset, and neither shows up until the form runs. The form code promises that a mistake in these bindings fails the build. The bindings should be checked against the table sizes at compile time so that promise holds.

Today the results constructor builds an array of five std::initializer_list<QLineEdit*>. Slot zero is a dummy so that rows can be indexed by slave number 1 to 4. Each row is copied with std::copy into ResultEdits[n]. The six MPU and summary edits go through a separate initializer_list into otherEdits_. An initializer_list carries its length only at run time, so std::copy writes as many pointers as the list holds. Nothing compares that count with the row size of ResultEdits or with otherEdits_. An extra edit writes past the destination, and a missing one leaves a slot unset. The curve table in the recloser data form has the same shape, with curves[CurveKindCount] copied into curveEdits_.

I'm switching to plain two-dimensional arrays, QLineEdit* const rows[4][ResultsRowFieldCount] and curves[CurveKindCount][CurveFieldCount]. An initializer row that is too long then becomes a compile error. Each row is copied with std::begin and std::end, so the copy length is fixed by the type. The dummy row goes away, and the loop still runs n from 1 to 4, reading rows[n - 1] and writing ResultEdits[n]. I'm not using std::array, because the raw array keeps the brace layout of the form bindings unchanged. For others I let the size be deduced and add a static_assert that sizeof(others) equals sizeof(otherEdits_), which catches a mismatch in either direction. The includes change from <initializer_list> to <iterator>. I need to confirm that the row-size constants match what ResultEdits and curveEdits_ are declared with, and probably use them in those declarations.

One gap remains. A row with too few initializers still compiles and fills the tail with null pointers, so the length check only catches overflow. A test should construct both forms and assert that every entry of ResultEdits[1..4], otherEdits_ and curveEdits_ is non-null and points at the expected named edit.